On a very long listing, the run totals wrap once columns, sides or pages pass 65535. The final report, the page numbers and page-range handling then give wrong figures. A long run should report its true counts, and a range open to the end should cover every page.

PrintSettings keeps filesPrinted and columnsPrinted as int16_t and sidesPrinted and pageNumber as uint16_t. A listing of tens of thousands of one-line pages overflows them, so the report shows wrapped numbers and page numbering restarts. The other totals next to them, linesOfText, wrappedLines and blankLines, are already int32_t. I am widening these four to match, signed staying signed and unsigned staying unsigned, so every existing comparison keeps its sense. Casting at each use would not help, because the stored value itself is what wraps.

The rest follows from this. The report code keeps snapshots (prevColumns, prevSides, columnsAtFileStart, sidesAtFileStart) and has sheetsFor and lessSkipped helpers, and all of them need the same width. The product of rangeFirst and columnsPerPage also needs a wide type. The range check in checkPageRange has to treat a range running to the end as unbounded, and not compare pageNumber against the sentinel. A test with 70,000 pages should check the full totals, an open range starting at 65519, and a bounded range near 65500.